The editor lays out its four movable dynamics modules in the order held by the `moduleOrder` parameter, but the only way to change that order is to edit the parameter directly. Users want to reorder modules by dragging a panel by a grab strip along its bottom edge and dropping it at a new place. Reordering should keep every module hearing the signal at the level it did before, with Alt held to skip that compensation. The whole reorder should be one undoable step that the host is told about, so automation and undo stay coherent.

Right now the editor reads `moduleOrder` through `currentModuleOrder()` to place the panels, and it already carries three drag fields, `dragging`, `dragSource` and `dragTarget`, with nothing in the pointer handling that drives them. The need is a real drag-and-drop path. I'll override mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick on the editor itself and not on each ModuleComponent. That way one place can see the whole drag across panels and hit-test them in editor coordinates. I'm also renaming the fields to `isDragging`, `dragSourcePanel` and `dragTargetPanel`, each with a short note, because the old names didn't say what they hold. Every reader of the old names needs updating.

A press only picks up a module in its grab strip, which is the panel's width across the bottom 40 pixels of the editor at scale 1.0. I'm making `grabStripBounds` public so a test can query it. `dynamicsPanelAt` returns the first visible dynamics panel in id order that holds a point, optionally only in the strip, so hidden panels can't be grabbed. Hovering over a strip should show feedback, and a drag shows an insertion bar. `clearDragMarkers` has to run on release, on mouseExit and whenever a drag is cancelled, so no bar or hover highlight is left behind. A press that never turns into a drag must not reorder anything. I still need to decide what a double click on the strip does and check that it doesn't fire a reorder as well.

`applyModuleOrder(newIndex)` does the actual change. Unless Alt is held, it rewrites the module gains and the HF limiter thresholds so each module meets the signal at its old level. All those parameter writes go through the processor's change path inside one gesture, so the host sees a single undoable change. Tests should pin down that the gain compensation leaves each module's input level unchanged, that Alt leaves gains untouched, that dropping a module back where it was changes nothing, and that a value above 23 still lays out the first order.